When the report is built from sharded summary parts, it shows the log's first and last day wrongly. Plainly compliant instances are reduced to a count per rule, so their days are lost. The page should show the true first and last day of the whole log, whatever the verdicts.

Today SummaryPartWriter::add folds a plainly compliant record (compliant, not overdue, nothing decided) into a per-rule count in plain_. The closing line carries only those counts. SummaryPartReader hands them back through plain(), and add_parts re-adds that many blank compliant Records to the summary. Their days never reach the summary. If the earliest or latest day in a shard belongs to a plain instance, the page's date range comes out too narrow. I do not want to write every plain record out in full, because the counts exist to keep parts small. The summary only needs the extremes, so the writer tracks first_day_ and last_day_ of the plain records it counts. It skips empty days and compares them as strings, which works for ISO dates. finish writes them as a "days" pair, and the reader exposes them through first_day() and last_day().

In add_parts, the first two synthesized plain records of each shard carry those two days and the rest carry "". This works only if the summary keeps just the min and max of days, which I still need to check. A part with no "days" entry leaves both days as "". A warning should also keep a record out of the plain count, so that it gets written in full. That means record_line and record_of have to round-trip broken, closest, reason and warnings. A test should pin a page whose earliest and latest days fall on plain compliant instances in different shards.